Recordings today either compress every chunk with zstd at a single fixed level or switch compression off entirely. Users who record long sessions want a say in the trade-off: a faster level so the writer keeps up with the camera, or a stronger one for smaller files. A zstd level should be selectable from the C API and from the command line's record command. The level used should be written into the recording's metadata so a reader can tell how the file was made.

Right now the Recorder constructor fills WriterOptions with only the library string and a compress flag taken from no_compress. The "torvi.recording" metadata block says just "none" or "zstd" under "compression", so the file does not record which level was used. The public options struct has two reserved bytes. I take one of them for a signed zstd_level field, which keeps the struct at 8 bytes, and a static assert makes that size a checked fact. Zero in the field means the default, so existing callers that zero the struct keep their current behaviour. I also want the named constants for the minimum (-7), the maximum (19) and the default (-1) kept in one header, so the C entry point, the CLI range check and the recorder all agree.

In the recorder, a zero level is replaced by kDefaultZstdLevel before it goes into wo.zstd_level. The same resolved value goes into the metadata as "zstd level N". When no_compress is set, the metadata still reads "none". Mixing std::string with a const char* in that ternary would compile without the explicit std::string on the "none" branch, since the const char* converts to std::string. torvi_record_start must reject levels outside the range. A NULL opts pointer stays accepted. The writer probably needs a look to confirm it honours zstd_level. Tests should check that a zero level ends up at -1 in the metadata, that an out-of-range level fails, and that no_compress still wins over any level.